When an import file repeats a code, both rows are refused today, each with the message "编码在文件中重复". So a file whose only fault is a duplicate loses both copies, even when "only the good rows" is chosen, and the message does not say which row it clashes with. The first row carrying a code should stand or fall on its own merits. Only the later repeat should be refused, with a message naming the earlier row, for example "编码与第 5 行重复". That way the operator can find the clash and keep the data that was valid.

Right now the importer's duplicate check marks every row that shares a code as bad. In the goods test file, sheet rows 5 and 6 both carry 0901011, and both get "编码在文件中重复". That brings the refusal text to "有 9 行数据有错误" and the Refuse count to 9. With the good-rows-only flag set, only 0901010 "好的一行" gets written, and the log reads "数据导入 商品 1 条". Row 5 is a perfectly fine row. It is thrown away just because something later copies its code, and the message on row 6 doesn't point back to it.

What I want is for the first occurrence of a code to win. The check should remember, for each code, the sheet row where it first appeared. A later row with the same code is refused with "编码与第 N 行重复", where N is that first row. The first row then goes through the rest of the validation like any other row. I considered keeping the symmetric refusal and only improving the wording, but that still throws good data away. Reporting the clash on the first row, or on both, would also be odd, because the operator's natural fix is to delete or correct the later copy.

One edge case is what the first row actually is. If the first row with a code is itself bad, say its name is empty, it is still the first occurrence, and the later row still names it. I expect that to hold naturally as long as the first-seen map is filled from every row, not only valid ones. I'll probably keep it that way, so the reference stays stable and does not depend on which other errors a row has. Three or more copies should each point at the first row, not at the one just before. Codes that are already in the database are a separate check, "编码已存在", and this change doesn't touch them.

In the bad-rows test the expectations shift. The file now counts 8 bad rows, so the refusal text becomes "有 8 行数据有错误，未导入任何数据！" and Refuse goes to 8. The row-5 line drops out of errorLines, and row 6 reads "第 6 行 商品编码：“0901011” —— 编码与第 5 行重复". The other error lines stay as they are, and the comment above the test needs rewording to say eight kinds and explain the naming rule. In goodRowsOnly, two rows are written: 0901010 and 0901011. The log entry becomes "数据导入 商品 2 条".

The stored 0901011 has to be row 5's data, not row 6's. So the test should read the name from the sheet (rows index 4, column 1) and check that it lands in spzd. It should also first assert that column 0 of that row really is 0901011, so a change to the test file can't quietly void the check.

The same rule applies to department imports through the dictionary window, where a repeated code refuses only the later row. A UI test covers that path. Separately, the preview now shows the code together with its name, and tests of other importers need their expected fate strings updated to match.